When a screen starts, its bound shapes first appear in their designed looks. They show the real item and variable values only after the refresh timers or the server's reports arrive. The first frame should already show what the device's items and the clock variables hold, so operators never see stale or placeholder states.

Today, starting a screen runs the start procedure, arms the timer procedure, and then arms the view timers. Nothing gives the shapes values before the first tick. The item values for CQYRViewView come from the groups' server reports, so until a report or a refresh timer fires, the canvas shows the designed state. I want a virtual hook in CPlexrunView, called from StartScreen and from XDVView::OnInitialUpdate between ArmTimerProcedure and ArmViewTimers. Its base version updates the clock variables. CQYRViewView overrides it to read the run groups synchronously from the device, refresh the values, and then call the base.

I prefer reading everything up front to waiting for the asynchronous reports. A one-shot synchronous read of each matching group in m_runGroups, using OPC_DS_DEVICE, gives real states at once. The read needs a server document, a model, a found server, and a group with items. A failed read is left to the group to log, and those items fall back to later reports. When the view is still busy, as with a screen without shapes, I skip the read. During the read I set m_nBusy so that timers can't re-enter. A test should check that the first paint after start shows the device values and that a screen without shapes does no read.